When qelp rejects a command-line value, its message echoes that value unchanged. A bad argument, or a program name, that contains ESC, CR, LF, DEL or a C1 control sends those bytes straight to the terminal. That can clear the screen or fake extra lines. Every echoed value, including the program name in the usage line, should appear in an escaped, readable form instead.

The help's list of line-format fields for the instruction trace is maintained separately from what the trace actually accepts, so the two can drift apart. The help should list exactly the fields the trace takes, in the same words its warnings use.

Today each bad-value message for options such as `--frames`, `--cycles`, `--until`, `--type` and `--ay-voicing`, and the "unknown arg" message, prints the offending text as given. So does `printUsage` with the program name. Nothing filters control bytes. A value like "a", ESC "[2J", CR, LF, DEL, the two UTF-8 bytes of the C1 CSI, then "b" is written verbatim. The fix belongs where these messages are built, so every call site shows the same escaped form. I'll pin the expected form in the tests: `\x1B`, `\r`, `\n`, `\x7F`, `\xC2\x9B`, and ordinary printable characters such as `[2J` left as they are. Load errors for file names probably go through the same escaping, so their tests should agree on this exact spelling.

For the existing table of bad values, I'll add one row per message kind that feeds the hostile string through. Building the expected text from a single `hostile`/`hostileShown` pair keeps the rows readable. The `--type` case prefixes "1" so the value still reaches the `<seconds>:<text>` message. The unknown-arg row keeps its flag that the usage follows, as the other unknown-arg cases do. The usage case needs its own test, because `printUsage` takes the program name as a C string. Checking that the output starts with "Usage: " plus the escaped name and " [options]" is enough.

The trace side has a separate problem. `TraceLineFormat`'s constructor keeps a private static token table, ordered longest-first so that %PC wins over %P. No other code can read that table. The help text therefore has to repeat the names by hand, and so does any warning about an unrecognised word. I want one table at namespace scope, in the order the help presents the fields. Help, warnings and parser would all read it. That ordering keeps %PC ahead of %P only because the help happens to list it first, so matching has to pick the longest name that prefixes the rest rather than the first in the array. Otherwise a table in another order could parse %PC as %P followed by "C". A small function can produce the list "%PC %BANK … %LABEL %%" for the help and the warnings to share.

The test for this has to check two things: that the help matches the table, and that the table matches real behaviour. I'll take the words beginning with "%" between "stands for its value:" and "Other text is copied". I'll require at least 13 of them, one per field. Each must be free of complaints from `unknownTraceFields`. Each except %% must expand to something other than itself when placed in a line format and run through `formatTraceLine`. The `TraceRecord` gets a pc and a label, so %LABEL has something to print. Finally, the words joined with spaces must equal the generated list exactly, which checks both order and spelling.

The help's closing text also changes. It now ends on a sentence that closes with "unless --port gives another).", so the column-25 layout test must anchor on that ending instead of "to interact.". The layout check itself still has to hold for any new lines, including the generated field list. It needs wrapping so that its help text stays in column 25.

The test file gains `<sstream>` for splitting words and the trace header for `TraceRecord` and the field functions. I still need to look at where the help's field paragraph is printed, to make sure it uses the shared list.